The residue tests say they need a "plain build" when they are skipped under AddressSanitizer, in both the header comment and the skip message. No such build is meant; scripts/test.sh runs them in the wheel's build. Both texts should name that build, so a developer who sees the skip knows where these tests actually run.

The header comment says the sanitizers move and keep memory of their own, so scripts/test.sh runs the tests (--gtest_filter='*Residue*') "in a plain build". When TARNEL_TEST_UNDER_ASAN is defined, SKIP_UNDER_ASAN() calls GTEST_SKIP() with the message "run in a plain build". Someone reading that skip in an ASan run would likely go looking for a separate plain configuration. The build that scripts/test.sh uses is the wheel's build, so both wordings point the wrong way.

I am only changing text. The comment will say the wheel's build, and the skip message will say that scripts/test.sh runs this in the wheel's build, so the skip output says where the test is covered. The macro's logic does not change: it skips under ASan and is a no-op otherwise. No test needs to pin this down. I should still check that scripts/test.sh really runs the Residue filter in the wheel's build, so the new message is true.